Each socket test builds its own event loop, and nothing notices if a test ends with a watcher or timer still registered on it. A leak like that would go unseen in every case except the single test that checks for it by hand. I want every socket test, including ones added later, to fail when it leaves work behind on its loop. This should match how the other loop-based suites are being tightened, so that leftover registrations show up as failures wherever a loop is used.

Today every socket test except the errno mapping case declares its own `PollEventLoop loop;` at the top of its body. It then creates sockets and sometimes a `test::LoopbackServer` on that loop, and lets everything fall out of scope at the end. Only `ClosingLeavesNoWatcherBehind` looks at the loop's state after closing. In the rest, a socket or server that fails to unregister a watcher, or leaves a timer pending, would pass without complaint.

I don't want to copy an explicit assertion into every test body. Instead I'll give the suite a fixture, `AsyncSocketTest : testing::Test`. It holds the loop plus a `test::LoopLeftEmpty loopCheck{loop}` member, using the shared helper from `support/LoopLeftEmpty.h`, the same one the event loop and IRC fixtures are adopting. Its destructor probably asserts that the loop is empty, which puts the check in one place and makes it automatic for new tests. The order of the two members matters. Members are destroyed in reverse order, so `loopCheck` goes before `loop` and inspects a loop that is still alive. The fixture's destructor also runs after the test body has returned, so the sockets and servers declared inside each test are already gone when the check looks. That is exactly the moment I want to inspect.

Every test then switches from `TEST` to `TEST_F`, and the local `PollEventLoop loop;` lines go away so the body uses the fixture's `loop` under the same name. `ErrnoMapsToTheWinsockCodes` never touches the loop, but it still has to become `TEST_F`. googletest does not allow a suite name to be shared between plain `TEST` and a fixture class. An empty loop passes the check trivially, so it costs nothing there.

The riskier cases are the ones that stop partway through asynchronous work. `ASocketDestroyedWhileResolvingIgnoresTheAnswer` destroys the socket while a name lookup is in flight. Whether that leaves a watcher or timer registered when the test ends depends on how the resolver cleans up, and I still need to check that. If the new check fires there, the fix belongs in the socket or resolver code, or in the test draining the loop first. Loosening the check would defeat its purpose. The refused-port and unresolvable-host tests also end after an error callback, so they should show whether failed connects tear down their watchers. The event loop suite has a similar issue: a self-rearming `SingleShot` in `ATimerStartedByATimerWaitsForTheNextIteration` has to stop after two runs there so it doesn't leave a timer behind. Socket tests may need comparable small adjustments.

`ClosingLeavesNoWatcherBehind` keeps its explicit assertions. It checks the loop at a specific point inside the body, and the fixture's end-of-test check doesn't replace that. The socket only needs to be able to reach `loop` in the same way as before, so `ProbeSocket` and the server helper stay as they are.

As for what the tests pin down: every existing expectation should still pass unchanged. On top of that, each test now implicitly asserts that connecting, resolving, sending, receiving and closing leave the loop with no watchers and no pending timers once the objects involved are destroyed. A regression in socket or server teardown would then fail whichever test exercised it, not only the one dedicated closing test.